The reader's error messages for motion targets and poses read badly. The lists of accepted names come out as a bare comma-separated run with no "or" before the last name. Phrases like "an object with one member "Joint", …" read as if the member were the whole list. The colon-and-semicolon wording is hard to follow. An unknown key such as a misspelt target name is also reported from inside that key's own context, which makes the message confusing. I want these messages to read as plain English and to point at the unknown key cleanly, because users see them whenever they write a bad document.

Right now `Reader` builds every shape error for motions and poses from two display strings, `kMotionNames` and `kPoseNames`. Each is a plain comma-separated list of quoted names, and it gets spliced into messages such as "expected a motion target: an object with one member … , or the string "Stop"; found …" and "expected an object with one member … , found an empty object". `pose_root` uses the same colon form for its root expectation. Inside the lambda handed to `tagged`, the code first builds a `Context` from the quoted key and then tests the key against each known name. Only when every test fails does it report "unknown motion target …, expected one of …" (or "unknown pose …").

So there are two problems. The first is wording. The lists have no "or" before the last name, "one member" followed by a list reads ambiguously, and the colon/semicolon punctuation is clumsy. I want the lists themselves to end in `… "PositionVel" or "Stop"` and `… "AxisAngle" or "Position"`. The messages should say "an object with one member named …" and put the description in parentheses before ", found …". Because the list now carries its own "or", "expected one of" turns into just "expected", and the same strings still work in every place they are used. The second problem is where the unknown-key error fires. It is raised after the `Context` for that key is in place, so the report is probably framed as if we were already inside a member called, say, "Foo". The key is unrecognised, so that framing is wrong. The check belongs before the `Context` is created.

To make that early check possible I need a way to tell whether a key is known without running the dispatch. I'll add small predicates, `is_motion_name` and `is_pose_name`, that compare against the literal names. I could split the display strings at runtime instead, but those strings are now prose with an "or" in them, so parsing them would be fragile. Once the key has been checked up front, the last branch of each dispatch can no longer be an unknown key. It becomes the only remaining case: "Stop" reads a null payload, and "Position" reads the translation numbers. I'll leave a short comment naming the key each fallthrough handles.

The cost is that the predicate and the dispatch chain must stay in sync. If someone adds a name to one and not the other, the key either gets rejected wrongly or silently falls into the Stop/Position branch. This is worth a comment or a test that exercises every name. "Position" appears in both the motion and the pose sets, which is fine because each predicate is checked only within its own lambda. The bare-string "Stop" path and the non-string, non-object type error come before `tagged`, so they are not affected by the reordering. Only their text changes.

Other places probably depend on the exact message text. Existing tests that compare error strings, and any documentation that quotes them, will need a look and an update to the new wording.

Tests should pin down the exact text for an empty object, a wrong-typed value, and the root pose case. They should also check that an unknown motion key and an unknown pose key are reported at `key_at` with "expected" followed by the full list ending in "or", and that no context for the bogus key wraps the message. Finally, every valid name, "Stop" with null and "Position" included, should still parse correctly through the new fallthroughs.